The Apple .strings model and the common JSON model each carry their own copy of the same export-to-directory loop. The two .strings and JSON writers likewise repeat the same code for loading a file before editing it and for replacing it atomically. Fixes to one copy can easily miss the others. I want a single shared implementation, with each format's behaviour unchanged.

Today `AppleTranslationModel::exportToDirectory` and `CommonJSONTranslationModel::exportToDirectory` run the same loop over the language columns. For each column the target is `language` inside `directory`, with ".lproj" appended for Apple and no suffix for JSON. If that target is not a directory and the column has a file path, the file's own directory is used instead. If there is still no directory, a warning is logged and the column is skipped. The function returns true only if at least one column was written and none failed. The only difference between the two copies is the suffix, so I plan to factor this into a shared `exportLanguageColumns` that takes the model, the suffix and a callback to each model's `writeColumn`. That keeps the format-specific writing in the model and only moves the directory resolution. The writers repeat a similar pattern: check whether the file exists, read it, refuse to edit it if it does not parse, and later save it through `saveFileAtomically` with a flush check.

Edge cases I need to keep. A column count below one still returns false. A pt.BR import that maps to the pt column, and files opened one by one, must still fall back to the file's own directory. The shared helper needs `lcModel` and the save-file includes. Tests should pin down the fallback directory, the skipped-column warning, and the false result when nothing was written.